When a host exits without calling _KVeltaShutdown, the session's threads are stopped only by an atexit handler. That handler is registered after the first session is made, so it runs before any static destructors registered earlier. Lazily created statics, such as the core's and OpenCV's, can be registered later, though, and those are destroyed before the handler runs. The engine threads can then touch torn-down objects during exit. The session should instead stop at process exit before anything its threads use goes away. An exit from another thread, or a library unload, should still end it. The header documentation should describe this.

Today `_KVeltaInit` registers `shutdownAtExit` with `std::atexit` once, guarded by `exitHookRegistered`. Handlers and static destructors run in reverse order of registration. So the handler precedes only the statics that already existed when the first session was made. Anything constructed lazily afterwards, such as the core's own statics or OpenCV's, is registered later and is destroyed first. The engine's threads keep running until our handler joins them, so they can still use those objects after they are destroyed. No ordering choice at init time fixes this, because later registrations always come first at exit.

exit() runs the destructors of the exiting thread's thread_local objects before any atexit handler or static destructor. So I add a thread_local guard on the main thread whose destructor calls `shutdownAtExit`. When the main thread exits or main returns, the session stops while everything still exists. The guard must be armed only on the main thread. On a worker thread, its destructor would fire when that thread ends and would kill the session early. I detect the main thread by comparing `SYS_gettid` with `getpid()`, which needs `sys/syscall.h` and `unistd.h`. The atexit handler stays as a fallback for an exit from another thread, a session made off the main thread, and library unload. Whichever hook runs first wins, and the second finds no session because `shutdownSession` resets it under the lifecycle lock. `armExitHooks` is called under that lock and replaces the inline registration. If the main thread leaves by pthread_exit, the guard also ends the session, and the comment notes this. The header's END OF THE PROCESS note needs updating to match.

Tests should check several things. A session made on main and then exit() without shutdown should join its threads cleanly. A session made on a worker thread should survive that thread ending. An exit from another thread should still shut the session down. Repeated init should register the atexit handler only once.